Every file reader reports failures in its own way. The MIDI importer has its own error codes, its own error struct and its own text function, and the wave and project readers each have theirs. Callers such as the command line and the tests have to handle each one separately. Also, the MIDI error's offset defaults to 0, so "no offset applies" looks the same as "byte 0". I want all readers to report failures through one shared reason that carries a code and a byte offset. The offset should be clearly absent when it doesn't apply. For MIDI, the reported offsets should point at the header field or chunk at fault.

Today the MIDI reader defines its own `MidiReadErrorCode` enum, a `MidiReadError` struct, `MidiReadErrorText` and `DescribeMidiReadError`. The struct's offset is a plain `std::uint64_t` that defaults to 0. `DescribeMidiReadError` avoids printing "at byte 0" for cannot-open, out-of-memory and no-error only by listing those codes. `ReadMidiLayout` reports failures through a local `Fail` helper. The wave reader and the project reader have parallel types, and the bounds tests have to name `audio::WaveReadErrorCode`, `ProjectReadErrorCode` and `import::MidiReadErrorCode` separately. The same concepts keep coming back under different names: a chunk past the end, a truncated file, and an offset that means nothing for open failures.

I am folding all of this into a shared `platform::ReadError` with a `ReadErrorCode`. It has an optional offset, a `FailRead` helper and a `DescribeReadError`. I could keep the per-reader enums and convert at the command line, but that leaves every reader's texts and describe logic duplicated. It also keeps the 0-means-nothing ambiguity, and kNotMidi at byte 0 is a real offset. With an optional offset, the describe function can simply print the offset when it is present. A few MIDI codes become more general. kTruncatedHeader becomes kTruncated, which still reports the file size as the offset. kTruncatedChunk becomes kChunkPastEnd, which the wave reader's data-past-end case now shares.

The MIDI header drops its `<string>` and `<string_view>` includes and includes the shared header instead. `ReadMidiLayout` and `ImportMidiFile` take a `platform::ReadError*`. The bounds tests switch to the shared codes. The command-line printing and the BMS path probably also go through the old describe functions and still need a look.

The edge cases are mostly about which offset each failure points at. The header is bytes 0–13 with the division at 12, and the first track chunk starts at 14. A 13-byte file hits the truncation check while reading the header fields, so its offset is the file size, 13. A header announcing two tracks with only one present should be reported at the file's size, where the second chunk would start. A non-"MTrk" chunk and a chunk whose length runs past the end should both be reported at 14, the start of the chunk, not at the length field. A missing file must leave the offset empty.

The MIDI test gets rewritten as a table of cases. Each case holds bytes, an expected code and an expected offset. The cases cover a bad magic (0), a header length of 7 (4), a file cut at 13 bytes (13), a zero division (12), a missing second track (file size), a wrong chunk tag (14) and a lying chunk length (14). Each assertion streams `DescribeReadError` so a failure shows the text. The absent-file case checks kCannotOpen and that `offset.has_value()` is false.